Which buttons a message box of a given type shows, and each button's display name, are only known inside the headless user's code. Tests and alternative desktop users that answer message boxes need that same table. Make it public so nobody has to copy it.

Today the button table sits in an anonymous namespace in the desktop-user source. ButtonsOf maps the MB_TYPEMASK bits of a type to a static array of button ids, left to right, and falls back to OK alone. ButtonName turns an id into text and returns "?" for anything it doesn't know. DefaultMessageBoxButton and CHeadlessUser::AnswerMessageBox are the only callers. Anyone else picking a button would have to copy these switches, and the copies could drift. So I'm moving both helpers out and declaring them next to MessageBox as MessageBoxButtons and MessageBoxButtonName. I'm keeping them as free functions that return a std::span over static storage, so callers get no allocation and no ownership to manage. The header now needs to include span.

The comments have to say two things plainly. MB_HELP's Help button is not in the list. An unknown id gives "?". The two internal callers switch to the public names, and I drop the span include from that source. A test should check a few things. MB_CANCELTRYCONTINUE should give Cancel, Try Again, Continue in that order. An unrecognised type should give OK alone. "Try Again" should be spelled exactly that way. An id outside the set should give "?".